A text column rejects the display mask "100%%" today, even though it contains no conversion at all, only a literal percent sign. A mask with no conversion, or only escaped percents, should be accepted for text cells, as an empty mask already is for double cells.

The mask table in the GridModel test lists which masks each column kind accepts. For kCellText it accepts one %s conversion with flags, width and precision. It rejects %d and two %s conversions, and it also rejects "100%%". That last rejection is wrong. %% is an escape, not a conversion, so "100%%" consumes no argument and simply prints "100%". It is as harmless as the empty mask, which the table accepts for kCellDouble. I am changing that entry to accepted. The validator itself still needs a look: it probably counts any % as a conversion, or requires exactly one %s for text.

The rule I want is that %% is skipped, and after that a text mask has at most one conversion, which must be s. This is a relaxation, not a new exception for literal text, so I am not tightening anything else. The test should keep the other cases fixed: "%s and %s" and "%d" stay rejected for text, and %n and %*d stay rejected for long. Masks like "%%%s" and a lone trailing "%" would be worth adding as checks of how escapes are parsed.